This source file no longer matches what the project's formatter produces under its current settings, which now allow a wider line length. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. The file should be brought into line with the formatter's output so that it comes out clean, the same as the neighbouring files being reformatted alongside it. Behaviour must not change at all: the same D-Bus calls, the same notification contents.

Right now the file is wrapped for a narrower line limit. `notifyCall` splits its `sd_bus_message_append` calls for "susss" and "a{sv}i" over two lines each. The signature of `DesktopNotifications::show` breaks after `summary`. The `Notice` aggregate in `show` packs `summary, escapeMarkup(body), urgency, "", ""` onto one line after the multi-line ternary that picks the icon. Under the wider limit the formatter joins the "a{sv}i" append call onto one line, keeps the "susss" call on two lines with the break moved to after `n.summary.c_str()`, and rebreaks the `show` signature after `body`. For the `Notice` initializer it puts each element on its own line, because the first element, the icon ternary, already spans several lines.

I am only accepting the formatter's output, not hand-tuning it. Rewriting the ternary to get a more compact initializer would be a code change and would drift from what the tool produces again. The other files in the same pass get the same whitespace-only treatment: `Logind::act`, the `HostPresenter` constructor, the `Notice` comment alignment, the fake notification service's vtable, and the tests. The removal of `NoticeSlot::awaiting()` elsewhere is not part of this file's reflow, so I leave it alone here.

Nothing semantic moves. The arguments, their order, the "susss", "as" and "a{sv}i" signatures, the "urgency" hint, and the trailing -1 all stay as they are. No new test is needed. The existing desktop-alert tests against the fake service should pass unchanged, and running the formatter on the file afterwards should produce no changes.